Sentence files, bookmarks and playlists each open, decode and split their text files with their own code. Sentence files are read as raw bytes with no text decoding, unlike the other files. They should all read and write text files the same way, so that encoding and line handling match everywhere.

Today `sentences::ParseFile` takes a `QByteArray`. It splits the bytes on '\n' and chops a trailing '\r'. It then splits each line on '!' and drops empty pieces, and it converts the first two fields with `QString::fromLatin1`. `LoadFile` has its own code to create the file when it is missing. Bookmarks and Playlist repeat the same create-if-missing and split logic, while the hard-sentence parser already takes a `QStringList`. The text-file helper in StdioFileEx sits under subtitle/. I am moving it to common/ so that every module can read lines and create missing files through one path. `ParseFile` will then take a `QStringList` and use `Qt::SkipEmptyParts`, which keeps the empty-field skipping as it is.

The unit test feeds raw strings to `ParseFile`, so it has to go through `CStdioFileEx::SplitLines`. It must still pin down the same results. Mixed "\r\n" and "\n" endings should still come out right. "12!!34" should still give {12,34}. The line "abc!5" should still parse to {0,5}. Input made only of blank lines should leave `any` false. Every include of the old subtitle/ path needs updating.